Exporting the log to ADIF fails when the main window is open with its grid showing the log. The export works on its own, and it works the first time. But a read that needs rows sorted by time fails as soon as another statement is still open on the same database connection, and the grid keeps one open. Exporting, or any read that walks the log rows, should give the same time-ordered records whether or not the window's statements are running, and should give them on every read.

In visitLogRows, whenever the rows are not already known to need sorting here, the code registers the SQL function mivra_irregular on the raw SQLite handle with sqlite3_create_function. It then runs an EXISTS query to find rows stored in older, non-sortable time forms. Any return other than SQLITE_OK is treated as a failure and the whole read aborts through failed(). SQLite refuses to redefine a function while statements are active on the connection, and it probably returns a busy error in that case. The grid holds such a statement open, so the second and later reads fail even though the function is already defined and usable.

I could try to register the function once per connection, for instance when the database opens. That would mean tracking state outside this function and touching code I still need to check. A simpler fix is to keep defining it on every read and ignore the result. If the definition is refused, the one from an earlier read stands, and it is the same deterministic callback. The remaining weak spot is a connection where the very first definition is refused. Then the EXISTS prepare would fail on the unknown function and report an error through the existing path. So failures are still surfaced, just later.

The test inserts rows in mixed time forms and holds a SELECT open on the connection with QSqlQuery. It exports twice and checks that both exports give the same time-ordered list. It then finishes the open query before the DELETE and the final check that SQLite's own sort still gives the stored minutes.